Creating a DSP object can fail, or send its host claim and selector-35 callbacks to the wrong place, even though the type already has a valid DSP group. Querying a record's DSP usage (kind 4) may then not line up with what was claimed. Creating a DSP object should use the group it already checked. Usage lookups should key records the same way the claims do.

Today MakeDSPObject checks m_dspGroup and m_dspList and throws kNoDSPGroup if either is missing. It then fetches a second group through GetGroup() and throws if that is nil. HostCallback12 (the host claim, with mask 0xFC00 when the claim is 2 and 0xFFFF otherwise) and HostCallback19 (the AnswerSelector(35) result) both go to that second group. So creation depends on an object the function never validated against m_dspGroup. If GetGroup() returns nil or some other group, creation probably aborts, or the claim lands somewhere that later lookups never consult. I will drop the GetGroup() lookup and call both callbacks on m_dspGroup. It is already guaranteed non-null before anything is pushed onto m_dspList, so the existing catch-all cleanup path stays as it is.

The claims are keyed by DSPValueOf(dsp). CDSPProcessGroup::GetDSPCodeInfo's kind-4 branch truncates the raw pointer to int32_t instead, so it has to use DSPValueOf too. A test should pin down three things. Creating an object with a host claim succeeds whenever m_dspGroup is set. The claim reaches m_dspGroup. A kind-4 query on the same record reports the usage that was claimed.